The result pop-up's constructor wires the reverse, speak-source and speak-translation buttons with three nearly identical hand-written click handlers. Each one checks that the owner's command is set and then calls it through the shared run helper. This repetition is noise and invites drift when a new owner-supplied command button is added. The wiring should be expressed once, with the same behaviour. Commands must still be looked up at click time, because the owner may assign them after the pop-up is built.

Right now `TResultPopup`'s constructor connects `btnReverse`, `btnSpeakSource` and `btnSpeakTranslation` separately. Each lambda captures `this`, wraps its body in `Run`, tests whether the `std::function`-like member (`OnReverse`, `OnSpeakSource`, `OnSpeakTranslation`) is set, and invokes it. The three bodies differ only in the button and the member. I want to collapse them into one loop over button/command pairs. The important constraint is timing: the owner probably assigns these callbacks after construction, so I must not copy the callback value into the lambda. Doing that would freeze an empty function. Instead I store a pointer to the member (`&OnReverse` and so on) and dereference it when the click fires. That keeps the current "read when clicked" semantics and deserves a comment.

I iterate an initializer list of `std::pair`, so I need `<utility>`. Structured bindings can't be captured directly in C++17 lambdas, so I capture `command = command` by value. The inner `Run` lambda only needs `command`, not `this`. Because the pointer targets a member of the pop-up and the connection's context is `this`, the pointer stays valid as long as the connection does. The copy, open and close buttons keep their own handlers, since their actions differ. A test should set a callback after constructing the pop-up, click each of the three buttons, and check that the right callback runs exactly once. It should also check that a click with no callback assigned does nothing.